The test bus that links pseudo-terminal nodes passes every chunk a node writes straight on to the others. Each node sees a whole chunk at once, however long. A real serial line takes time per character, so the test bus cannot reproduce what happens on one: frames that follow each other closer than the inter-frame silence, or a reader that catches bytes mid-frame. The bus should optionally pace traffic at a configurable time per character, handing each byte over when it would have arrived. With zero it should behave as today. This lets RTU framing and the splitting of frames that arrive back to back be tested realistically.

Today the relay loop blocks in poll with no timeout. Whenever a node's master is readable, it reads up to 512 bytes and calls Deliver right away, which fans the chunk out to the other nodes and, with echo, back to the sender. Nothing models the line's speed, so a frame arrives in one piece or in whatever pieces the pty happens to produce. The receiving side now splits a block into frames when frames follow each other closer than the silence. To test that honestly, the bus has to produce that timing itself.

I give the constructor a character time and keep a queue of characters in flight, each holding the byte, its sender and the time it is due. Sending queues each byte at the later of now and the moment the line frees up, plus one character time. Queuing from the line-free time rather than from now is what models a single shared half-duplex line: bytes from two nodes serialise instead of overlapping. Delivery happens in the relay loop. Before each wait I hand over every character whose due time has passed, one byte at a time as a UART would. I then wait with ppoll until the next due time. When the queue is empty the wait has no timeout, as before. I use ppoll because it takes a timespec, which keeps nanosecond resolution; plain poll only takes milliseconds. A zero character time skips the queue and calls Deliver directly, so existing users keep their behaviour.

Some edge cases. The delay returned is the front's due time minus now, never negative, because due items have already been drained. Splitting it into seconds and nanoseconds for the timespec must use the right divisor. If ppoll is interrupted, the loop goes round again and delivers anything that has come due. Echo still goes through Deliver, so it is paced along with everything else.

The header needs the new constructor parameter, a clock alias, the character record, the deque and the line-free time point. Those still need adding and checking, along with callers that may rely on the old two-argument constructor. Tests should pin down the following: two frames sent back to back reach a reader as one block and are split into two frames; a frame sent with a gap longer than the silence arrives alone; and a zero character time behaves as before.